In thesaurus mode, finding text in the HTML pane searches every frame of the page, not only the frame the find is meant for. A word missing from the thesaurus page shown just reports "not found". Instead, the search should stay in its target frame, and a miss should look the word up in the thesaurus and open that article with its headword selected.

Today the pane hooks offer only `findText`, which runs the engine's page-wide find and reports matches and the active one. The pane interface has no way to limit a search to one named frame, and no way to select an article's headword once its page opens. I am adding two virtuals next to `findText`. One searches the frame named at any depth and falls back to a whole-page search for an empty name or a page without that frame. The other selects the words after the first mark at an anchor, or at the top for an empty anchor, up to a line end or a dash, and hands back the headword.

I give both default bodies rather than making them pure. The frame search defaults to plain `findText`, and the headword call reports an empty string. That way any implementer that does not need them, probably test fakes too, keeps building. Both defaults must always call `done`, or the find would stall. The two real panes override them.

`showAbout` and `showHelpTopic` come out of the hooks class that holds `showFindPage` and `showOptions`. That class probably no longer needs them, but I still need to check every implementer and caller, since an `override` left behind will not compile.

A test should pin down that the default frame search matches `findText` results, and that the default headword call answers empty.